The preferences keep three separate numbers of days of notice: one before name days, one before birthdays, and one before the address book's dates. Users see them as one idea, and the three can drift apart for no good reason. I want a single number of days that covers name days and birthdays, from both the reminders and the address book. Existing preference files must keep working. Whoever had a longer notice set anywhere should not lose it. The next save should leave one key in the file and drop the old ones, while everything else in the file stays as it was.

Today the settings table has three Number keys, each ranged 0 to 14: nevnap_elott_nap, szuletesnap_elott_nap and ismerosok_elott_nap. Each one writes its own field: notice.nameDayDays, notice.birthdayDays and Preferences::contactsNoticeDays. So the file, the struct and the tests all carry three independent numbers. The test fixture `everything` has {14, 2, 30} as its notice and a separate 3 for the address book.

I am collapsing these into one value. nevnap_elott_nap stays in the table as the only key that is written. Its reader is a shared helper, takeDays, which sets nameDayDays to the larger of the current value and the parsed one, then copies that into birthdayDays. The other two keys go into a separate "retired" list. They are looked up when a file is read but have no writer. contactsNoticeDays goes away from Preferences. Using the maximum rather than "the last key wins" means the result does not depend on the order of lines in the file, and nobody's longest notice shrinks. The "all three, the address book's first" row checks exactly that. Keeping the retired keys in the same Setting form, instead of special-casing them in the parser, means range checking and the refused list apply to them unchanged. An old ismerosok_elott_nap=20 is reported and ignored, and nevnap_elott_nap=2 is still honoured.

The lookup in parsePreferences has to search both lists, so a settingNamed helper replaces the find_if over table alone. mergePreferences also has to drop lines whose key is retired when it writes the new one. I still need to check how it walks the table. Probably anything not in the table is kept verbatim today as "not ours", and that must not happen to the retired keys. Elsewhere, the settings window and whatever consumed contactsNoticeDays or birthdayDays separately probably need a look, since there is now one number to show. Existing fixtures lose their separate 3 and become {14, 14, 30}. The other test's expectation for "nevnap_elott_nap=3, szuletesnap_elott_nap=15" becomes Notice{3, 3, 0}, because the refused 15 does not count.

In the bad-value rows, "days, below" and "days, words" used the birthday and address-book keys. I am moving them to nevnap_elott_nap. Probably those rows expect the key to be written back, and a retired key is never written, so keeping them would test the wrong thing.

The new data-driven test should pin down several cases. One is a lone old address-book key, which is the one that could otherwise be lost silently. Others are birthdays larger than name days, all three present, and the single key alone. The last is an out-of-range old value, which should be refused exactly once. For each case, merging a change over a file that starts with a user comment should keep the comment first. It should write nevnap_elott_nap with the new value, leave no szuletesnap or ismerosok key, and read back to the same notice.